The operation tables are spelled as text sequences, and EmitOperation re-reads that text every time it plays a row. Frame slots go through std::from_chars on every call. Addresses are formatted with snprintf into hex text and then parsed back into bytes. A badly spelled slot or directive only shows up as an exception mid-compile. I want each row read once into a ready-to-play form, without changing the bytes emitted.

Today PlaySequence takes a std::string_view and interprets it item by item on each emission. EmitFrameAccess parses the digits after 'S' or 'L' with std::from_chars and throws "bad frame slot" on junk. It then picks "DBBA" or "DBAA" and turns the displacement into text through LittleEndianHex. EmitDirective likewise receives the raw item text. The cost and the late error both come from keeping text as the runtime form. I'll decode each row once into a SequenceProgram in a new sequence_program.h, and change PlaySequence to take that program and EmitFrameAccess and EmitDirective to take decoded items: a SequenceItemKind, plus an offset for frame accesses. The other option is to cache parsed integers while still dispatching on strings, but that keeps string comparison in the hot path.

For the decoder, this header exports DirectiveRows(), each row a name, kind and byte length. That gives the decoder and the code-length bookkeeping one source of truth. It also exports kUnresolvedAddress and kFrameAccessLength, checked against the opcode length by a static_assert. Tests should show that every table decodes, that a malformed slot or unknown directive fails at decode time, and that emitted bytes, including frame displacements at several levels, match the old output.